A script stuck in an endless loop keeps the game from closing, since the engine waits on it forever. When the player asks to quit, the running script should be stopped and logged, and a script running far too long should be reported once with where it is.

This fake script host stands in for the real one in tests by implementing vk_ScriptHostInterface. It records what the engine does with it in public members such as globals, registered, notices and compiledModules. The interface is gaining a pure virtual SetStopCheck. That is the question the real host asks from its instruction-count hook: is the game closing? Once it exists, the fake no longer compiles unless it overrides it.

I could give the fake an empty override, but I store the check in a public stopCheck member instead, like the other recorded state. That lets a test confirm the engine's side of the contract. Varnok_Impl::Init installs a check that asks windowSystem->IsQuitPending(), and its destructor clears it with an empty function so the host never calls back into a dead object. A test could therefore check that stopCheck is set after Init, reflects a pending quit, and is empty again after destruction. RunPending and the other members stay as they are. The fake runs no script, so it never calls the check itself.